In the open, save and folder dialogs, the Size and Date Modified columns beside each file name are too narrow. Depending on the locale, dates and sizes of a thousand units or more come out cut off, so the user cannot read a file's date or size without dragging the column wider. Each file's size and date should show whole, heading included, inside the list, whenever the toolkit's own dialog is in use. This applies to all three dialogs. The folder dialog also needs the same treatment, even though today it is opened through a one-call convenience function.

Today CFileDialog::DoModal builds a QFileDialog, sets its directory and selection, and runs exec() without touching the file list's columns. CFolderPickerDialog::DoModal calls QFileDialog::getExistingDirectory, which builds and runs the dialog internally and hands back only a string, so there is no dialog object to adjust. When the toolkit's own widget-based dialog is used, its QTreeView sizes the Size and Date columns for short texts of its own choosing. A locale's short date-time format, or a size such as "1023.9 MiB", is often wider than that, and the text gets elided.

My fix is to size those two columns after the dialog is built and before it runs. I will measure the widest text each column could hold, using the view's font, and make the section at least that wide. I can't know which files a folder holds, so I'll measure sample texts instead. For sizes, that means locale.formattedDataSize for 1023 bytes and for a value just under the next unit at each step from KiB up to TiB, since those give the most digits before the unit changes. For dates, that means locale.toString of 23:59:59 on the 28th of every month in ShortFormat, so that long month names, two-digit days and hours all show up. I'll add about two 'M' widths as margin. I'll never shrink below sectionSizeHint, so the heading itself stays whole. The name column gets Stretch so it takes the leftover space and the other columns stay inside the viewport. Sizing against samples beats resizeColumnsToContents, because the model fills asynchronously and the contents aren't there yet when the dialog opens.

Edge cases: when the desktop's native dialog is used there is no QTreeView child. In that case the function should just return and leave sizing to the desktop. The column indices 1 and 3 are the toolkit's fixed layout for Size and Date. The system locale is the right one to use, because that is what the dialog formats with.

Outside this function, the folder picker has to stop using getExistingDirectory. It should build a QFileDialog itself with Directory mode and ShowDirsOnly, call the same helper, and take selectedFiles().first(). Both dialogs then share this helper and AnswerFromScript. The folder picker currently re-declares AnswerFromScript locally, so I'll move both declarations into a private header and include it from each.

A test should open each of the three dialogs for real, with scripted mode off, on a folder holding a known file, and poll until that file's row appears. For both the size and date cells it should check three things: the delegate's size hint fits the section width, the heading's hint fits, and the section ends inside the viewport. The dialog then gets rejected, and a timeout guards against a row that never comes. Because the toolkit stores column widths in user settings, the test should point QSettings at a temporary folder so a stale saved state can't hide the problem.